The font renderer keeps its working state in mutable globals. These are the pen position, the current glyph and the glyph offset, plus glyph height and drop, which never change. Callers and tests must set GlyphHeight and GlyphDrop before BuildFont, and DrawString leaks the pen. Drawing should need no shared state, and the fixed dimensions should be constants.

Right now DrawString resets the global Pen, sets CurrentGlyph and GlyphOffset for each matched character, and calls DrawGlyphAdd or DrawGlyphSub. Those read the globals and add the glyph width to Pen. Pen is zeroed again at the end, and a test checks that reset. GlyphHeight and GlyphDrop are mutable globals initialised to 49 and 40, yet every caller, including the loader and both test fixtures, assigns the same values before BuildFont. That looks like they can be configured, but they never are.

I'll make GlyphHeight and GlyphDrop constexpr in the header and pass the glyph index and destination offset to DrawGlyphAdd and DrawGlyphSub, which return the advance width. DrawString keeps a local pen and adds whatever the call returns. When intensity is 0 nothing is drawn and the pen stays put. The header's extern declarations for Pen, CurrentGlyph and GlyphOffset go away. The fixture assignments and the EXPECT_EQ(Pen, 0) check have to be dropped too, because the global no longer exists. Other callers of the glyph functions probably need a look. Tests should still check the drawn pixels for the stopping rules and for each intensity.